The 3D surface plot takes the whole graph document and writes into it as it draws. It sets the active colour slots, keeps its horizon arrays there, reports errors through it, and draws the main title and annotations itself. It also works on the caller's function text, which the evaluator upper-cases in place. So the surface drawing cannot be run or checked without a full document, and it behaves differently from the other graph kinds. The surface should draw only from the settings it is given and hand back what it produced, leaving the caller to update the document, report errors and add the titles.

Today `DrawG3DSurface` receives a `GraphDocument&` plus a long list of loose parameters. It reads `doc.colorSlots` for the pens and writes `doc.activeColorSlots` (6 with band colouring, else 1). It builds `G3DHorizons` over the document and passes the document into `G3DCurveTracer`. If the frame and surface finish, it calls `DrawMainTitle` and `DrawAnnotations` directly. It always returns 0, so a caller learns nothing from the return value. The function text arrives as a mutable `std::span<char>`, and the evaluator upper-cases it, so the caller's text is changed as a side effect.

I want one settings value in and one result value out, matching how the renderers are moving for the XY and log graphs. The result carries several things. It carries the colour slot count. It owns the horizon top and bottom arrays, which `G3DHorizons` will borrow instead of the document. It carries any error text the tracer collected when it abandoned the surface, and any calculation fault raised while tracing. It also carries a title placement: width, character width and axis colour, plus a flag saying whether the drawing got far enough to earn a title. The caller then keeps the slot count, reports the error and draws the main title and annotations only when that flag is set. Giving the caller the title and annotations is deliberate. Leaving `DrawMainTitle` inside would keep the document dependency I am trying to remove, and every other kind ends the same way anyway.

I could keep the early-exit structure and only swap parameters, but the returns need somewhere to deposit partial state. So I move the body into a local `TraceGraph` that fills a result by reference. The public function stays short: check the ranges, run the trace inside a try, return. The range check stays outside the try on purpose. `RangesProjectable` failing must still raise the floating-point fault before anything is drawn, as the comment says, while a `CalculationError` from evaluation during tracing is caught and recorded as its kind. That changes where such faults surface. Whoever previously caught them above this function needs a look, to make sure the recorded fault is now acted on.

There are edge cases to keep. If the frame is abandoned, nothing further happens: no surface, no title, no annotations, the same as the old early return. If the surface is abandoned, I also record `tracer.Error()`. The horizon arrays are created before the frame is drawn, so a result holds them even after an early stop. The slot count is set before any tracing, so it is always present. For the function text, I copy the input into a fixed buffer of `kExpressionSize` and pass a span over that copy. The upper-casing stays local and the input can be const.

Other code has to follow. `G3DHorizons` needs a constructor taking the two arrays. `G3DCurveTracer` loses its document parameter and must expose the error it would previously have reported. The header needs the new settings and result types and must drop the old signature. The renderer for this kind must build the settings from the document, keep the slot count and error, and draw the titles from the placement. Whether the document still needs the horizon arrays elsewhere, for example for later redraws, is something I still need to check. `text/titles.h` is no longer needed here.

Tests should pin down several things. The active slot count is 6 for band colouring and 1 otherwise. The caller's function text comes back unchanged. Equal range ends still throw rather than producing a result. A calculation fault during tracing is recorded in the result instead of escaping. The title placement is marked drawn only when the surface completes, with the client width and average character width, and stays undrawn when the frame or the surface is abandoned.